The end-to-end harness that runs phonoskew under test cannot yet exercise several ways people really run it. In a pseudo-terminal the child is not a foreground job under a shell, so it cannot be tested stopping with Ctrl-Z and continuing as it would at a prompt. Tests cannot set the child's locale or environment, and the inherited locale leaks in. They cannot start it with a standard descriptor closed, start it piped and keep interacting with it, or wait for it to stop. We need all of these to cover script use and job control.

Today `Program` carries only a function body or a folder, and `FunctionBody` and `PhonoskewIn` build it by aggregate initialisation with two fields. `Child` has one `pid`, used both for signals and for `waitpid` in `Ended`. The pseudo-terminal path forks the child directly, so nothing stands in for a shell. The one piped entry point, `RunPiped`, sends all input, closes standard input and waits for the end. So a test cannot close the output partway through, the way `phonoskew | head` does.

Job control is the central need. A stopped-by-SIGTSTP test fails unless the process group has a parent in the same session: an orphaned group ignores terminal stop signals. I plan a leader that calls `setsid`, takes the pty as controlling terminal with TIOCSCTTY, forks the program into its own process group, and makes that group the foreground with `tcsetpgrp`, ignoring SIGTTOU around that call. It then waits and ends the way the program ended, re-raising a signal, so the test still sees signals and exit codes. That splits the `Child` fields: `pid` is where signals go and `leader` is what the test reaps. `Ended` must switch to `leader`, and the leader must report the program's pid back over a pipe. Having the test itself act as the shell is the simpler option the code suggests, but it would tie the test process to the pty as its controlling terminal. A separate leader avoids that.

`Program` gains `environment` and `closedDescriptors` vectors. With more fields, the brace initialisation in the two helpers becomes fragile, so they set named fields instead. In the child, LANG, LC_ALL and LC_CTYPE are unset before the test's settings are applied, so runs default to the C locale whatever the developer's shell has. The listed descriptors are closed after the setup, so the program itself finds 0, 1 or 2 closed. A setting without '=' probably deserves a thought, since `find` would return npos. `StartPiped` becomes public so tests can drop the output pipe and keep sending keys. `WaitForStop` needs to reap with WUNTRACED and must not miss an end that comes instead of a stop.

Tests should pin down the following. Ctrl-Z stops the job, `WaitForStop` returns true, and SIGCONT resumes it with the screen intact. A closed standard input ends the program with status 2 and its message. Closed standard output or error still writes all four outputs. A reader that leaves does not kill the job through SIGPIPE. A 24-row terminal follows the cursor without filling the scrollback.